Filling in the answers on a test sheet (InPutAns) gets slow as the question sheet grows. For every question cell on the test sheet, the question sheet is read again from the top until the text or an empty cell turns up. A full test therefore reads the question sheet many times over. The answer filling should be fast whatever the size of the question sheet. The results must stay exactly the same: the same answer for each cell, displayed text in one row and stored value in the other, and the same stopping point.

Today FillAnswerRow walks the question columns of one answer row from kLastQuestionColumn down to 1. For each non-empty cell it calls ScanForQuestion, which reads the question column from row 1 upward. It stops at the first row whose text equals the cell or at the first empty question cell, and reports through an out-parameter whether it matched. Each lookup is therefore linear in the question sheet. InPutAns repeats this for two rows per page, so the cost is the number of test cells times the length of the question list, and every step is a host cell read. That is the cause of the slowness. It is also why ScanForQuestion has no upper bound: it relies on an empty cell to end the loop.

I want to read the question sheet once per InPutAns call and answer each lookup from memory. The marking code elsewhere is already moving to a QuestionIndex built from a question sheet, with FirstRow(text, last_row) replacing the old FindQuestionRow. I will use the same type here rather than keep a private scan. I build it once in InPutAns next to the questions sheet and pass it into FillAnswerRow. I do not cache it across calls, because the question sheet may change between runs.

The part to get exactly right is the search window. The old scan never looks past the first empty question cell, so a question sitting below a gap is treated as absent. I keep that by bounding FirstRow at first_empty_row() - 1. I should check that first_empty_row behaves sensibly when the column is filled right to the last row. The old loop had no bound there, and the answer-column reader elsewhere now stops at kMaxRows. Duplicated questions must still resolve to the first row holding the text, which FirstRow's name suggests. I will confirm that in its implementation. A text that is not found is still skipped with continue, and an empty test cell still ends the whole fill. The source file swaps question_lookup.h for question_index.h and adds optional.

Tests should pin down several things. Answers land in row+1 as displayed text for the base+2 row and as stored value for the base+6 row. A question that appears twice takes the answer from its first occurrence. A question placed below an empty question cell gets no answer. An unknown question leaves its answer cell untouched while the fill continues past it. An empty test cell stops the run. A question list that fills the column to the last row should not loop or fault.